The JSON export writes the opening of every category entry and every item entry by hand, in two separate loops. Each copy emits the same order, rowid and folder fields with the same separators and indentation. If one copy changes, the two kinds of entry can drift apart in format without anyone noticing. The opening of an entry should be written in one place so that categories and items always start identically. The output itself must stay byte-for-byte the same.

Right now `write` walks the categories and then the items. For each entry it opens a brace, putting a newline before it on the first entry and a comma plus newline on the others. It then writes the `order` key with the loop index, the `rowid`, and the `folder` string, separated by ", ", and ends on a comma, newline and indentation before the fields specific to that kind of entry. The two loops repeat exactly the same ten calls and differ only in the object they read from. I want to move that sequence into a member of the JSON writer class, next to `key`, `number`, `string` and `raw`. It will take the order, the rowid and the folder. I'm making the folder a template parameter so it accepts whatever type `Category::folder` and `Item::folder` have, probably both QString, and hands it straight to `string`. The order stays a `qsizetype` and is widened to qint64 just as the inline code widens it.

A plain free helper would be less natural, because the writer already owns the output buffer and its primitives. The first-entry check moves inside as `order == 0`, which matches the current `i == 0` because the caller passes the loop index. Each loop then adds its own fields and closing brace as before. A test should export one category and two items and compare the result exactly against the current output. That pins the newline before the first entry, the comma before later ones, and the indices restarting at zero in the items array.